Floating panels can be dismissed only by clicking their "Close" button, and the preferences panel has no "Close" button at all. Pressing Escape should close the topmost open floating panel exactly as its "Close" button would. That gives quick keyboard dismissal without reaching for the mouse.

Today FloatingPanel is a QFrame with a body layout and drag handling, and nothing else. It has no idea which of its buttons means "Close". Each panel wires its own close button to its own slot. For example, TPanelSaveScreen hides itself through SpeedCloseSI and TPanelPaintColor through SpeedPaintColorCloseClick. The main window therefore has no general way to dismiss a panel.

I could add a virtual close method per panel, but clicking the panel's own button is simpler. It runs exactly the same slot, including any side effects. The save-screen test checks one of these: screenSaveFrameShown is cleared when the panel closes.

So FloatingPanel gets a non-owning pointer to a QAbstractButton, with a setter and a getter. The pointer defaults to nullptr, and a panel without a close button is skipped. TPanelConfig gets a new "Close" button to register.

TFormMain then finds the topmost visible panel that has a registered button and clicks it. The test should send Escape to the form and expect the save-screen panel to be hidden and its frame flag cleared.